When a copy or move finds nothing at the target, it goes ahead, and the final step that gives the file its name replaces anything there. If another program creates a file of that name in the meantime, that file is silently overwritten. The same happens when the user chooses to keep both and the numbered name is taken before the file lands. The user's files must change only when they say so. A file that appears late should trigger the usual conflict question, and the answer must be honoured. Nothing temporary may be left behind.

In `transferOne` today, `pathTaken` looks at the target once. If something is there, the conflict is built and asked about inline. That decision sets `transfer.replace`, picks a `UniqueName` for keep-both, or ends the transfer. For a move, the placing itself is `gio::file_move` with `G_FILE_COPY_NOFOLLOW_SYMLINKS`, adding `G_FILE_COPY_OVERWRITE` only when replacing. The copy path probably ends the same way, by renaming a temporary file onto the target. Either way, the look and the naming are two separate steps. Anything created between them is replaced without a question, because a plain rename overwrites.

The fix is to make the naming itself refuse to replace. I add `PlaceWithoutReplacing(from, to, method)`, which uses `RENAME_NOREPLACE` so that the check and the rename are one kernel step. Some file systems lack the flag. For them there is a fallback: make a hard link at `to`, then unlink the old name. Linking never replaces either. The result is a `PlaceStatus` of `Done`, `Exists`, `Unsupported` or `Failed`, with an errno. Neither way follows a link at either name. I also considered a second `pathTaken` check just before the rename, since the code already has that helper. It only narrows the window and does not close it, so I keep the check in the kernel.

When placing returns `Exists`, the file that turned up late must be handled like any other conflict. So I move the inline question-and-switch into `resolveConflict(transfer, observer)`, returning `std::optional<Outcome>`. The early check and the late one then share the same logic, including the apply-to-all memory and the refusal to replace a folder. If the answer is Replace, the overwriting path runs. Skip and Cancel must remove any temporary copy. KeepBoth picks a new unique name and tries again, which can hit `Exists` once more and ask again. A rename within one file system can also fail in ways that are the file's fault, not the folder's. For that case I add `moveFailure`, which reports ENOENT, or a permission error on a writable folder, as "The file could not be moved". Anything else falls back to `writeFailure`.

Tests need a way into that window. I give `FileOperation` a `SetBeforePlacing` hook that is called with the path about to be taken. A test can then write a file there at exactly the wrong moment, without any timing games.

The existing conflict cases become an array, `kConflictCases`. Running them through a new `LateConflictTest` shows that every answer works the same way for a file that appears late. In that test nothing exists at the first check, so there must be exactly one question, about the late file, with its size of 3. The target must hold what the answer implies, and "take (2).mp3" must exist only for keep-both. The source must stay or go as the case says, and cancel must be reported. The folder must hold no extra entry, so a leftover temporary fails the test.

A second test covers both copy and move with keep-both. It has the hook take "take (2).mp3" first. It expects two questions, the second about "take (2).mp3", and the file to end up at "take (3).mp3" with the late file untouched. Finally, `PlaceWithoutReplacing` is tested directly for both methods, with the target free and taken. When the target is taken, the result must be `Exists`, the taken name must keep its contents, and the source must stay. That way the link fallback is tested on the machine's own file system.